Three things are wrong in the main window. First, when the database file is missing at startup, the program just tries to connect; the user should instead be asked whether to create a new empty database at that path, and anything already at the path must never be touched. Second, the journal filter button keeps one pressed state for all pages, so it can show the wrong state for the current journal. Each journal should keep its own smart filter, and the button should show and clear that journal's filter. Third, after the cash types change, the balances should follow the refilled cash-type filter.

In FormCreate the window builds the database path from AppDataPath, c_pathIniFile and c_DBFile and passes it straight to FDB->Connect. Nothing checks that the file exists first. A first run, or a moved data folder, probably ends in a connection error or an unusable database, and the user has no way to start fresh. I will keep the path in a local variable and call a small private helper, OfferNewDatabase, before Connect. It uses QFileInfo and returns early if the file exists or if the path is a symlink. Checking isSymLink matters because exists() reports false for a dangling link, and I must not overwrite whatever is there. Otherwise it asks through QuestionDlg with a new message constant, c_msgCreateDatabaseQuestion, that has the path as its %s. On Yes it calls CreateDatabaseFile, which probably comes from db/Schema.h, so I include that header. An error from the creation is left to propagate, and the header comment should say so.

The filter problem comes from acJournalFilterExecute. It flips acJournalFilter's Checked state before it even looks at the journal, then calls SmartFilter on the current journal with that flipped value. Take this sequence: filter the expenses, switch to incomes, press the button. The action is already checked from the expenses, so this press turns it off and clears a filter the incomes never had. The expenses stay filtered while the button shows off. The enable rule in UpdateMainActions also relies on acJournalFilter->Checked(), so it inherits the same shared, stale state.

The state the button needs already lives on the journal: its data set has a Filter() string. So I will add a static JournalFiltered(journal). It returns true only when the journal, its query and the data's filter are all present and the filter is non-empty. The button's state is then derived from this and never stored separately. In acJournalFilterExecute, a press on a filtered journal clears it by calling SmartFilter with an empty field name and false, which needs no selected column. A press on an unfiltered journal filters by the selected column and needs one. Afterwards both acJournalFilter and zibFilter are set from JournalFiltered. UpdateMainActions sets the checked state of both from the same value, combined with acJournalAdd being enabled, so the state follows page switches. The action stays enabled when the journal is filtered even with no rows. That keeps the old case working: after deleting the last matching record, the user can still clear the filter.

Changing CashTypesChanged is a separate, smaller fix. After a refresh, FillCashTypeFilter refills the list and ticks every entry, but FManager still holds the old ID set. So the balances would not match what the filter shows. Calling FManager->SetIDSet(SelectedCashTypes()) before ReportsRefresh brings them back in line.

In the header, I declare JournalFiltered next to acJournalFilterExecute, with comments on both, and declare OfferNewDatabase as private. The new message constant goes with the other c_msg texts.

The main-window test should pin down that each journal keeps its own filter. Filtering the expenses leaves the button shown as off on the incomes page. A press there filters only the incomes. Coming back to the expenses, the button shows pressed. When the last matching row is deleted, it stays pressed and enabled, and one press restores every expense while the incomes keep their filter. Off the journal pages the button should be neither pressed nor enabled. For the database offer, a test should at least show that an existing file is not touched, and that the question is asked only when nothing is at the path.